Loops that write thousands of rows pay for translating and looking up the same Jet SQL on every run, and long single-pass reads are forced through a full recordset. A kept, reusable write statement and a streaming row read are wanted, and both must stay correct across schema changes and closing.

Today Close and clearCaches throw away the translations, the plans and the kept statements, so anything cached per connection is rebuilt afresh after a schema change. The new pieces keep state outside those maps. A Command holds its own prepared sqlite3_stmt for as long as it lives, and ReadRows will probably cache a row shape per query in m_rowShapes. Neither is reached by the existing clears, so after a schema change a Command would step a statement that reports stale columns. The row shapes would go stale in the same way.

Instead of having the Database track every live Command, I keep a counter, m_cacheGeneration. I bump it in Close and clearCaches, and I clear m_rowShapes next to m_plans. Each Command remembers the generation it was prepared in and prepares again when the two differ. Tests should check that a Command still runs correctly after the schema changes, and that ReadRows reports the new columns once a table is altered.